The tariff page's basic calculation sheet is too big for small screens, especially now that the default font is larger than the old 8-point one. Fixed minimum widths on the act-kind combo, the act pickers and the result fields make the whole window too wide. The tall basic and petition sheets push every page of the window to their height. The four vertical tab captions no longer fit the page height. When a long act name is picked from the act lists, only its end is visible. The page should fit a laptop screen and scroll when it doesn't.

Today the basic sheet is built as a grid with three rows. The kind combo sits in row 0, spanning four columns with a hard minimum width of 560. Row 1 holds the tariff value (maximum 160), its label (minimum 140) and the search box with "Další". Row 2 holds the persons spinner and the VAT checkbox. The act pickers `fullActs_` has a 330-pixel minimum. The result line edits have a 130 minimum, and result column 4 is given 150. The §12 radio group is laid out in a single column, so its two options stack vertically. Each sub-page widget goes straight into `subPages_`. That makes the tallest sheet dictate the minimum height of the whole window. All those pixel figures were chosen at the old small font, and at a larger font they add up to a window wider and taller than a laptop screen.

My approach is to drop pixel minimums where Qt can size from content. The combos will use `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length: 40 characters for `kinds_` and 24 for the two act pickers. This scales with the font instead of fighting it. The second and third grid rows fold into one horizontal row. The value, persons spinner and VAT checkbox go on the left, then a stretch, then the search box with a modest minimum. This saves a whole line of height. The kind combo then needs only one cell, and that column gets the stretch. I'll tighten a few remaining caps: value 130, value label 120, persons 40, result fields 110. I'll also drop the column-4 minimum. The radio group moves to two columns so its options sit side by side.

Height is the harder limit, because no amount of trimming gets every sheet under a small screen's height. So I'll wrap the basic and petition pages in a frameless, widget-resizable `QScrollArea`. I'll give them object names so they can be found later. I'm not wrapping the summary and variables pages; they are probably short enough. One thing still needs a look: any code that takes `subPages_->widget(i)` and expects the inner page will now get the scroll area. `findChild` lookups by object name still work, because the page stays a descendant. For the tab captions, I'll shrink the tab bar's font to 85 % rather than shortening the Czech labels, which users recognise.

For the act grid, the widths of 72/350/50 were tuned at the old font. I'll widen the date column to 80 and the count column to 70. Column 1 becomes `Stretch`, so the description uses the remaining width instead of a fixed 350 that either clips or leaves a gap. I'll also cap the date edit at 130 and left-align it in the acts grid, so it doesn't balloon once columns stretch.

Narrower act pickers create a usability problem. After the user activates a long name, the line edit scrolls to show its end. I'll connect `textActivated` on both `fullActs_` and `halfActs_` to reset the cursor to position 0, so the name reads from its start.

The explicit `setTabOrder` chain becomes wrong once search moves to the end of the row. Creation order is now kind, value, persons, VAT, search, "Další", which matches the visual left-to-right flow. So I'll delete the chain and rely on the default order. Tests should pin down several things. The basic and petition sheets are reachable through the named scroll areas. The tab focus order after `kinds_` follows value, persons, VAT checkbox, search. Activating a long full or half act name leaves the cursor at 0. The window's minimum size hint stays within a small-laptop bound at the default font.